for..in over an object with a prototype comes out in the wrong order. Today the object's own names come first and its prototypes' names follow. The player lists the prototypes' names first, starting with the farthest, and the object's own names last. Scripts that depend on enumeration order behave differently from the player, so the order should match.

Right now enumerableNames walks from the object up its proto chain, at most kMaxProtoDepth levels. At each level it takes the properties latest first and skips any name that an object nearer the start already has, tracked through `seen`. At depth 0 it adds the host extension's names, such as a clip's children, after the object's own properties. Every name goes into one flat vector, so the object's names lead. The player probably walks the chain the same way but pushes the names on a stack, so when the loop pops them the farthest prototype's names come out first.

I will keep the walk and the shadowing exactly as they are. Each level goes into its own bucket, and at the end I join the buckets in reverse. Flipping the whole list would be wrong, because it would also flip the latest-first order inside each level. The object's own bucket still holds its properties followed by the hosted names, so that comment needs adjusting. A test should pin down two things: prototype names come before the object's own, and a name the object shadows appears with the object's names, not the prototype's. With base {a,b} and the object setting c and then a, that gives b, a, c.